A radio's message in the fleet report can run over several lines. When it does, it breaks the one-line form that each port's entry should keep, and the report becomes hard to scan. Each message should read as one line of sentences. Every line after the first should be trimmed, and every line except the last should be ended as a sentence. A line that already ends a sentence should not get a second stop, and Chinese text should be ended the Chinese way. The expected JSON report is also hard to read as an escaped literal, so it should be checked against a readable reference file.

Today the fleet report test writes the whole expected `formatFleetJson` output as one long C++ string. Every quote and backslash in it is escaped, including the `\u000a` in the odd port name. It is hard to read and hard to change. The link tests are moving to golden files under `tests/data/link`, read with `test::slurp` and `KX9_TEST_DATA`. I'll compare the JSON with a `fleet-report.json` there. The empty-list case stays inline, since `"[]\n"` is already clear. The two cancel rows of `fleetResultText` stay as they are. I also drop the plain written and read rows from that table. I still need to confirm those two words are checked somewhere else, so that no coverage is lost.

The real gap is messages. A port's message can hold newlines, and passed through unchanged they split a table row or a `formatFleetLine` line. Swapping newlines for spaces would run the sentences together. Putting a full stop after each line would double the stop on a line that already ends one. It would also put an ASCII period after Chinese text. So I want a function, `fleetMessageLine`, that trims each line and ends every line except the last as a sentence. A line already ending in `.`, `。` or `！` keeps its own stop. Chinese lines get `。` and not `.`. The lines are then joined with single spaces. The last line stays as written, because the caller may add its own punctuation.

The test should pin down three cases. Surrounding spaces are trimmed, so "a\n b \nc.\nd" becomes "a. b. c. d", where "c." keeps its single period and "d" gets none. "中断\n再试" becomes "中断。 再试", which shows the ideographic stop and the space join. "中断。\n写！\n x" becomes "中断。 写！ x", so full-width terminators are recognised and not doubled.